The test recorder of accessibility events drops two kinds of event. It does not tell a description change to the tools' stream, and it does not record, per control, an entry of that control being ticked or cleared. Tests cannot check either behaviour until both are recorded.

Today the recorder's comment for `carried()` lists focus, ticked, caret and selection as what reaches the tools. Nothing covers a description changing. For `toldOf(name)`, the comment says only the controls named `name` count, "not their entries". The kinds listed are "shown", "value", "entry N chosen" and "states". So a checkable entry in a list or menu that is ticked or cleared is not tied back to its owning control. A test cannot ask "did the list report entry 2 ticked?"

I want "described: ...: <words>" in the carried stream, carrying the new description text. Under the owning control's name I want "entry N ticked" or "entry N cleared", alongside the existing "entry N chosen". That follows the existing index-of-entry pattern rather than recording under the entry's own name. The event handler probably needs to map a state change on an entry to its parent and index. Tests should pin the ordering relative to "ticked: ... on", tick versus clear, and that description text comes through verbatim.